The picture loader cannot open DICOM or Windows Metafile (WMF) pictures. When a file gives no pictures, probing says only "not a picture", even when the file is unreadable, is not a regular file, or is an Enhanced Metafile (EMF) that cannot be drawn here. Users need DICOM and WMF to load, and they need to be told the actual reason a file gave nothing.

The loader's header lists the formats it recognises, and dicom and wmf are not among them. The identification code knows neither format. Probe prints "not a picture" for every empty result, so a missing file, a FIFO and an EMF all look alike to the user. I am adding "dicom" and "wmf" to the documented format list. I am also declaring UnsupportedFormatMessage(path), which returns a reason string when the file is a kind we know but cannot read and is empty otherwise. EMF is the only such case for now, since no maintained library here draws one.

I put this in a separate function and do not add an error channel to the loading functions, so existing callers stay as they are. The check applies only when Identify finds no format; that way a file whose extension says emf but whose bytes say something else still gets decoded. DICOM without its preamble and WMF without the placeable header have no signature, so they must be identified by extension. Tests should cover DICOM both with and without the preamble, placeable WMF, and EMF detected both by extension and by signature, each producing the right message.